When the console window is resized while a form screen such as Select Vault or Unlock Vault is waiting for input, the screen does not redraw and is left garbled. Forms should repaint their header and content on resize so the prompt stays readable.

Today each screen clears the console and calls DrawHeader itself. In this file, DrawVaultList clears, draws the "Select Vault" header and then lists the vaults by file name. Nothing ties that drawing to the wait for input, so a window resize leaves a stale layout. The other screens, such as unlock, load, create, import and entry edits, repeat the same clear-and-header pattern. So this is better fixed once, in a shared form scope, than screen by screen.

I'll have TryResolveRememberedVault create a FormScreen titled "Select Vault" before it calls DrawVaultList. DrawVaultList then only writes the list below the header that the form draws. I'll add a comment saying that. Key reads on forms go through ReadKeyOnForm so a resize can trigger a repaint. The repaint presumably runs the same code that drew the form, so drawing functions must not clear the screen themselves. A test should pin down that, after a resize while waiting, the header and the full vault list appear exactly once.